When a worksheet page is saved, cells that lie beyond the page's recorded MaxCol and MaxRow can be left out of the model, and so lost. The save should keep every cell on the page, whatever the page's recorded extents or grid size say.

PageToModel takes its extent from page.UsedExtent() and walks rows and columns up to that rectangle. Its comment already explains why it does not trust UsedCol and UsedRow: writes straight into the Cells and Overlay planes leave them stale. UsedExtent is probably limited by MaxCol and MaxRow, though, so a page whose grid is set smaller than its real content still loses cells. I want the extent found from the planes alone, over all PageCols. The UsedRows helper in the anonymous namespace already reports, for one column, how far down either plane holds anything, using word ORs. For each column with a nonzero count I set used.Right to that column and raise used.Bottom to the count minus one. For that, PageToModel has to move below the namespace. The cell loop and the settings copy stay the same.

A page with nothing in it leaves the rectangle at whatever TRect defaults to, as it did before. The test keeps the cells it writes near column 250 and row 200. It sets UsedCol and UsedRow to 4 and 7 and MaxCol and MaxRow to 10. It should check that the model still reports UsedCol 250 and UsedRow 200, and that the round trip through WriteWorksheet gives back the whole page.